Applying new names to a large folder on slow media freezes the window with no sign of progress and no way to stop it. A long apply should show a progress count after a moment, ignore stray clicks, and stop cleanly on Esc or when the window is closed.

The test fixture in this file always builds VelmixWindow with its own mover member, so a window test cannot run an apply slow enough to bring up the progress window. I need to test that behaviour: clicks are dropped during the work, the progress window appears only after about half a second, its count goes up, Esc or closing the window stops the work, the window closes only once the work has ended, no temporary "~velmix" names are left on disk, and exactly one "interrupted" message is shown.

The smallest fix is an optional FileMover pointer as a third constructor argument, defaulting to nullptr. When it is null the fixture falls back to its own mover, so every existing caller keeps working. I prefer a pointer over a reference because callers that pass nothing need a clear null to fall back on. The caller owns the passed mover and must keep it alive longer than the fixture. A test with a short per-move delay, such as a SlowFileMover set to one millisecond per move, can then pin down all of the above.